When saving the picture to a file fails, the reason shown to the user should be one clear sentence that names the file and says why, in the same wording a failed drawing save uses. This holds whether the target is a folder, the folder is missing, or the image cannot be produced. Users should not meet two styles of failure message.

writePictureFile picks a format from the path, encodes through encodeSvg, encodePdf or encodeRaster, and reports failure through the error string of PictureWriteResult. An empty path gives "没有文件名". An encoder returns empty bytes when it fails. For raster formats that happens when the image is null or save refuses it. I want one sentence per failure. Write failures should read "无法写入文件 <path>：<reason>。", which probably reuses the reason text the document save already gives for the error. An encoding failure should name the format and the file, for example "无法生成 PNG 图像 <path>（图像太大或内存不足）。". I need to check that the error text is built in one place, so the atomic write's reasons and the encoder's failure don't drift apart.

The test pins three cases exactly. The first is a target that is an existing folder, made by creating taken.pdf as a directory. The second is a path whose parent folder does not exist. The third is a PNG request with a null image and zero size, so no raster can be made. It compares the full strings so the wording and punctuation stay fixed.